The TIFF decoder's reading of a page's layout has two problems. When a file stores its image as one large uncompressed strip, libtiff quietly splits it into many smaller strips, so the strip list we record no longer matches what the file holds. A file that declares enormous dimensions, or a strip count far beyond what its bytes could describe, still has its whole strip table walked and stored before anything rejects it. Strips should be recorded exactly as the file has them, and such pages should be refused early without that work.

Right now `open_tiff` opens the file with mode "r". Under that mode libtiff applies its default strip chopping: a single large uncompressed strip is presented as many smaller virtual strips. `read_strips` then copies whatever `TIFFNumberOfStrips`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` report into `features.strips`. The table we keep is therefore libtiff's synthetic one, not the file's. Anything downstream that reasons about strips, such as how big a strip can be against `rows_per_strip`, ends up looking at a layout the file never declared.

The fix for the first half is to pass "rc" instead of "r" to `TIFFClientOpenExt`. The "c" flag tells libtiff not to chop strips, so the strile accessors return the file's own entries. I prefer this to trying to undo chopping afterwards or to detecting it from `rows_per_strip`. libtiff already has a switch for exactly this, and inverting its arithmetic would be fragile. Memory stays bounded because the file is mapped and read from memory, and the decoder already samples each strip down as it goes.

The second half is about cost. `read_strips` reserves `count` entries and loops over all of them with no check on `count`. With chopping gone the count comes straight from the file, so a hostile or broken header can claim a huge number of strips. I'll make `read_strips` return a bool and refuse a count above `file_bytes / 4 + 1`. The reasoning is that each strip needs at least two bytes of offset and two of byte count, so a file cannot really hold more entries than that. The extra one leaves room for a single strip whose values sit inline in the directory, and for tiny files. `read_features` then returns false when `read_strips` does. This uses `file.size()`, which is already in hand as a `string_view`.

A tall page can legitimately carry a strip table as long as its row count. So I also want to refuse pages too large to decode before reading anything beyond width and height. `decodable_whole` from `platform/photos/images.h` probably already expresses that limit for the other decoders, so I'll include that header and call it right after the dimensions are clamped to `1u << 30`. I still need to check its exact semantics, and in particular how it treats zero width or height, since `field` defaults both to 0. It also needs a look whether callers of `read_features` treat a false return as "not decodable" rather than as a hard error, and whether it is fine that `f` is left partly filled.

The top-of-file comment should also say that strips are taken as the file holds them. The decoder relies on that now, and someone could otherwise flip the mode back without realising it.

For tests, I want a small uncompressed file with one big strip. It should come out with exactly one entry in `features.strips`, matching the file's offset and byte count. I also want a page whose dimensions exceed the decodable limit to be rejected by `read_features`. A short file whose header declares a strip count well past a quarter of its size should be rejected, and a file sitting exactly at the bound should be accepted. Tiled files should be unaffected, since `read_strips` is only called when `f.tiled` is false.